Several GUI tests each build the main form by hand. They make a temporary settings folder, construct TAMainForm in it, show it, wait for it to be exposed and close it at the end, and each test writes these steps in its own slightly different way. The window-fit test is one of them. The tests should share one way of bringing up a shown main window, so the setup is consistent and shorter to write.

In the window-fit test, each screen size and start mode gets a QTemporaryDir and a TAMainForm built on its "vornkym" path. The form is shown, the test asserts qWaitForWindowExposed, and it calls f.close() at the end of the loop body. Other test files repeat the same steps, some through make_unique and some on the stack, and some set a message-box hook by hand. The duplication is the problem. The tests already use support headers such as WaitUntil, so a shared support helper that owns the temporary dir and the form is the natural place for this. Its constructor shows the window and waits for exposure, with an option to stay hidden, and its destructor cleans up.

Here the loop body becomes a helper instance with a reference to its f. The explicit close goes because the helper's lifetime covers it, and QTemporaryDir and QTest are no longer needed as includes. One edge case: the exposure check used to be an ASSERT_TRUE inside the test, so a failure now has to be reported from inside the helper. That probably needs a check. fitToScreen and the geometry assertions should behave as before for every screen and firstStart combination.